Starting the editor with a picture on the command line only works for a few lower-case native extensions. A file named NIGHT.MGS, or any .scr, .sna or other kind that the Open dialog and drag-and-drop accept, is silently ignored, and the user gets an empty editor with no explanation. When a command-line file does fail to load, the message does not say which file it means, because no dialog was involved. The command line should open every kind the editor opens, in any case of extension. Any failure should name the file and leave the empty picture in place.

Today `openCommandLineFile`, given a single argument that is not a folder, finds the extension itself by taking everything from the last dot of the raw bytes. It compares that exactly against ".mgs" and the four ".mgN" spellings, then calls `loadPictureFile` with `LoadMgsFile` or `LoadMgFile`. Every other argument falls through with nothing said. That covers upper-case names, imported kinds like .scr or .sna, unknown extensions and names without a dot. When a load does fail, `loadPictureFile` hands the error to `reportFileError`, which shows only the error's kind text and reason. A "File not found" box with no path is confusing when the user never picked the file in a dialog.

The fix is for the command line to go through `openPictureFile`, the same entry point the "All pictures" filter and dropped files use. It already dispatches by `PictureKindOf` to the native loaders or to `LoadPicture` for imports, so the hand-rolled extension check goes away. I still pass the argument's own bytes as a `std::string`. Decoding a name that is not valid UTF-8 would change it and the file would not be found, and that comment has to stay.

For naming, I want one place that decides, so I add `reportOpenError(error, path, nameAlways)` and route both `loadPictureFile` and the `LoadPicture` branch through it. I thread a `nameAlways` flag, defaulting to false, through `openPictureFile` and `loadPictureFile`, and the command line passes true. When the flag is false, the file is named only if the error carries a reason and is not a format error. A reason such as "It is not a regular file" says nothing about which file it is, while a format error's reason already names its kind. The name is shown decoded via `QFile::decodeName`. Prefixing it needs a small `FileError::naming` that puts "name: " in front of the reason, or uses the name alone when there is no reason. Since ELOOP would otherwise show only as a bare I/O number, `fromErrno` should probably give it a readable reason as well.

Edge cases: a missing file has no reason, so its message becomes the kind text followed by the path alone. A folder or FIFO with a picture extension should come back as access denied with a reason. A symlink that loops onto itself hits ELOOP. A ".txt" file reaches `LoadPicture`, which reports that no kind has that extension. In every failure the window title stays at the default and the picture stays empty. Successful imports now also record an "Import …" history entry and may put a note in the status bar, the same as dropping the file.

The old test, which asserted that upper-case and unknown extensions are ignored, has to become its opposite. It should open an upper-case .MGS and, for .scr, .sna and .mg4, both the lower-case sample and an upper-case copy, each with no message. It should check that the planes equal what `LoadPicture` gives and that the open dialog's initial folder stays empty. For a .txt file, a missing file, a folder, a FIFO and a symlink loop, it should check that exactly one message appears with the exact text including the path, and that the picture stays empty.